When several calls read the same directory listing at once, each one starts at the first path. They race for the same files, and most of their claims collide. Concurrent calls should spread out and claim different files first. Each call should still look at every path and return what it took in the paths' order.

Today ReadListedFiles walks the paths from index 0 in rounds and claims up to the batch that ClaimReservation::size() allows. Every call sharing a directory therefore contends for the same leading files. The others skip those files as already claimed, so the others waste their early rounds. I want each reservation to carry a place to start. Grow already knows how many other calls hold claims. When there are others, it can take the next value of a shared counter in the record (turns); when there are none, it uses 0. The start is then turn times size modulo count, so successive calls begin one batch apart. A random offset would also spread the calls, but it would not guarantee separation, and a lone call would no longer start at the front.

The loop has to index through (start + looked) % count, and failure reporting has to follow the order looked at rather than path order. A count of zero must not divide, although the caller already returns early on empty paths. Tests should cover several things. A lone call starts at 0. A second call growing beside a first starts one batch on, and the start wraps around. All paths are still visited. The returned files keep the paths' order. The first failure in looking order is the one reported.